Start-up error handling in the host is split across shapes that don't match. `start` resolves the places itself and then calls a second set-up overload. That overload returns an optional error string. Meanwhile `run` picks apart a variant of thread-start error, build error and config, mapping each to its own exit status. The tested set-up path and the path the window actually uses drift apart. I want one set-up entry point that hands back the places it made or the failing text. I also want config building to return either the config or one error that carries its own exit status, so the host can't mismatch them.

Right now `start` calls `resolve_places` and falls back to `kNoDataDirText` when there is no data directory. Otherwise it calls the `run_setup(places, state)` overload, which returns an optional error string. The identifier-based overload does the same chaining, but only tests use it. So the tests exercise one path and the window opens its view through another. In `run`, `build_config_on_thread` returns a variant, and the host checks `ThreadStartError` to exit with 1 and `BuildError` to exit with `kConfigBuildStatus`. The mapping from error kind to status lives far from where the errors are made.

I'll move both onto the project's `Result` type. `run_setup` keeps only the identifier form and returns `Result<AppPlaces, std::string>`. The places-based step becomes a private helper in that file, and `make_private_dir` becomes `Result<void, std::string>`. `start` then checks `places` once, prints `places.error()` on failure, and passes `places.value()` to `attach_view`. `build_config_on_thread` returns `Result<AppConfig, StartError>`, where each error carries its text and a status: `kThreadStartStatus` for a failed thread and `kConfigBuildStatus` for a failed build. `run` simply returns `config.error().status`.

One thing to check is that `kThreadStartStatus` is probably meant to stay 1, so the thread-start exit code doesn't quietly change. Any other callers of the old overload or of `ConfigOutcome` still need a look. The behaviour that records registered before a failing step remain stays the same. Tests should pin down that the returned places match the data dir, the store path, the art dir and the sessions dir under the home. They should also check that the newer-database refusal still surfaces its text through `error()`.